When a program meets damage in the store file and a damage note already sits beside it, written by this program or by another program that met the same damage, today the note is overwritten with this program's message. The existing note should be left as it is and reported as the damage's note file, so the first account of the damage survives.

Today `StoreFileLocks::noteDamage` records the damage once in `FDamage` and sets `FDamageMet`. Then, whenever `writeNote` is true, it calls `DamageNote::write` for `FDatabaseFile` and `FId` with the message recorded in `FDamage` and, if that write succeeds, sets `noteFile` from `DamageNote::fileName`. It never checks whether a note is already there. A second meeting of the damage, in this program or in another one, rewrites the note. If `writeNote` is false, `noteFile` stays empty even when a note exists.

I'll call `DamageNote::read` first. If it returns a note, I take its `fileName` as `noteFile` and write nothing. Only when there is no note does the old write under `writeNote` run. This also fills `noteFile` when `writeNote` is false but a note exists, which seems right, since the caller should point to the note either way.

`EmulatedRegister::meetDamage` now calls `noteDamage` before `database().refuseIfMoved()`. How that ordering interacts with the read still needs a look.

A test should have two programs meet the same damage. It should check that the first note's bytes are unchanged and that both report the same note file.